When I Tab into a text field whose text is already filled in, such as a field holding "2048", Orca reads the field's selected text ("2048 selected") before it announces the field itself. Qt's line edit selects its text when the focus arrives, and it tells that before it tells the focus. The earlier fix stopped "Text unselected" on every Tab out of a field, but it does not catch this case. A screen reader user should hear the field's name first. A selection should be spoken only in the field whose focus the reader has already been told of.

Right now `worthTelling` drops a `TextSelectionChanged` event unless its widget `hasFocus()`. That takes care of the field the focus leaves, because its selection is cleared after the focus has moved and the field no longer has it. It does nothing for the field the focus goes to. That field already has the focus when it selects its text, but Qt only sends the `Focus` event afterwards. So the reader is still on the old field and hears the new field's selection with nothing to place it. Real focus is the wrong test. What matters is the focus the reader has been told of.

I'll track that in `tellReaders`. When a `Focus` event for a widget passes the filter, I record the widget in a `QPointer<QWidget> toldFocus`. A `QPointer` so that a destroyed widget doesn't leave it dangling. A selection change is then worth telling only if the view has the focus and `toldFocus` equals `QApplication::focusWidget()`. I keep the `hasFocus()` check, so a selection in some unfocused widget never goes through even when its focus was told once before. The new comparison holds back the window between the real focus change and Qt's `Focus` event. I record `toldFocus` only after `worthTelling` has passed the event, so a focus event the filter drops, such as one in an unreachable view, doesn't count as told.

The existing test needs rework, and I'll rename it to say "focus told". It now has to tell the first field's `Focus` event before its selection is accepted. The second field gets the text "2048". Its selection event before its `Focus` event must be refused, and a selection after that `Focus` event must be told. The check that the field the focus left is still refused stays.